At startup the renderer builds its shader programs one after another, and each build waits for the driver to finish compiling and linking before the next starts. That makes startup slower than it needs to be. Drivers that can compile on background threads should be asked to do so, and the texture setup in between should overlap with that compilation. Behaviour on drivers without that ability must not change.

Right now gpu_init calls shader_build for each program, and shader_build checks the compile and link status at once. That check makes the driver finish the work before anything else can run. I am splitting the build into a start step and a finish step so that the texture work in gpu_init runs between them. Some drivers only use compiler threads once glMaxShaderCompilerThreadsKHR or glMaxShaderCompilerThreadsARB has been called. So this header's enum gains GL_NUM_EXTENSIONS, and the function-pointer X-list gains glGetStringi and both thread-count entry points. The lookup has to walk the list with glGetStringi, because a substring search on GL_EXTENSIONS is not suitable on core contexts.

All three pointers may be null. The caller has to check glGetStringi, and check whichever thread-count function it picks, before calling them. The loader that fills this X-list probably resolves missing functions to null; I still need to confirm that. A test should check that when none of these entry points exist, nothing is called and the shaders still build. It should also check that shader_last_ok still reports the shadow_pulled failure.